On Windows, text can only be drawn with faces that come from font files in the font folders. Some faces are served only through GDI with no file behind them, for example wine's host fonts. These are never used, so families and characters that only they cover fall back to the wrong face or to missing glyphs. Faces the system serves without a file should be opened and used like any other face.

At present FontLibrary::face opens every resolved face the same way. It wraps resolved.path in a FontFileStream, opens it with FT_Open_Face, drops faces that are not scalable, and keeps the stream in files_ so it outlives the library. That only works when the path names a real file. The Windows resolver is about to catalog faces that GDI serves from elsewhere, under a path that no file can have. Their bytes have to come from the system, so opening them as a stream fails.

My plan is to ask the resolver first through systemFaceData. If it returns bytes, I open them with FT_New_Memory_Face; if not, I keep the stream path. The fontconfig resolver returns nullopt, so nothing changes there. FreeType reads memory faces in place, so the shared byte buffer must outlive the face, just like the streams do. I keep it in a new memoryFaces_ member declared beside files_, before library_, so it is freed after the library closes every face. The scalability check now applies to both kinds of face. Failed opens are still cached as nullptr. A test, probably under wine, should show that a family served only by GDI resolves and renders, while file fonts still win when present.